Starting the program should never create the data folder on its own. Today a missing folder is made with whatever modes the umask leaves. It should instead be reported as missing, with its own outcome. A lock file in the folder that is not the program's own should be refused, with the fix, before anything is written to it. That covers a link, another user's file, or a file with a second name elsewhere. The holder named in messages should be a process that really holds the lock.

Right now Acquire creates the folder when it is missing and then opens the lock file whatever it turns out to be. DescribeHolder takes the lock's path and trusts whatever number it finds on the file's first line. Opening by path after a crash means the number may be stale. It may also name an unrelated process, or the file may not be ours at all. Writing our pid into it could then truncate and change a file somewhere else. I'll add a Claim value for a missing folder and leave creating the folder to whoever sets the device up. Acquire refuses a lock file that is a link, is not a regular file, is owned by another uid, or has more than one link. Each refusal comes back as kFailed with an "rm" fix, and the check runs on the open descriptor before anything is written.

DescribeHolder changes to take the open descriptor. It names a pid only if that process has the same device and inode open and its fdinfo lists a FLOCK through that descriptor; otherwise it says "another process". Callers of the old path-based signature probably need updating. Tests should cover a missing folder that stays uncreated even under a zero umask, the symlink and hard-link cases, and the other-owner case when running as root.